The XML writer turns any metadata tree into text, however large, but the reader only accepts documents up to a fixed amount of markup. So a big enough tree can be written out and then fail to load again, and the problem only shows up when someone tries to read the file back. Writing should refuse such a tree up front with an invalid-argument error that explains the document would hold more markup than XML is read with. Whatever the writer produces should be readable by the reader.

Today the writer appends the declaration, each element's opening tag, any namespace attribute and the text elements to m_text with no bound. It already refuses some trees through checkElement and throwUnwritable, for example for non-UTF-8 characters. Nothing compares the document's size with the limit the reader enforces, which is probably the existing kMaxXmlMarkup constant. That mismatch is the cause: the two sides disagree on what a valid document is.

I plan to count markup as the writer emits it, in the same units the reader uses: a tag, an attribute, a declaration, a CDATA section. I'll keep the total in a new member and throw throwUnwritable with ResultCodeInvalidArgument as soon as it goes past the limit. Counting on the fly is better than building the whole string and measuring it afterwards, because it fails early and never needs to re-parse the output. The count has to match the reader's rules exactly. writeDeclaration counts one. writeElement counts two when a target namespace is written, since the xmlns attribute is a separate piece, and one otherwise. A text element counts two when its characters are empty and one otherwise, which probably follows how the reader sees an empty value against a filled one; I still need to check this against the reader. I'll do the count after the UTF-8 check, so the existing error still takes priority.

The comparison is strictly greater than, so a document with exactly the limit is accepted. Tests should cover that: a tree that reaches the limit exactly writes and reads back, and one piece more is refused with the invalid-argument code. Tests should also check that the namespace and empty-text cases each count as two.